Library titles go into the month page as raw HTML. A title like "Fish & Chips <Dover>" loses its angle-bracketed part, or the "&" starts an entity, so the page shows something other than what the user typed. Links to files whose names hold "#", "&", "?" or quotes can also point to the wrong file. Titles should show exactly as typed, still split into the same 20-byte pieces as before, and links should reach their files. The month page's fixed labels should come from the application's shared string table rather than a web-only one.

Today `titlePieces` walks the title, cuts a piece with `platform::truncateUtf8` up to `kTitlePieceBytes`, joins pieces with "<BR>", and appends each piece unchanged. Any markup character in the title becomes live HTML. "<Dover>" is read as an unknown tag and vanishes. "&" may start an entity. A quote does no harm inside the cell, but it is still better written as an entity. The row is built by concatenating strings into a table cell, so nothing else catches this.

The fix is to pass each piece through `htmlText` before appending. The order matters. I could escape the whole title first and then split it, but then the 20-byte limit would count entity bytes, and a cut could land inside "&amp;". Escaping each piece after the cut keeps the split measured on the title's own bytes. It also means an entity never straddles a "<BR>", and the `truncateUtf8` guard against splitting a UTF-8 character works the same as before. The empty-piece fallback, which takes a single byte so the loop cannot stall, still measures raw bytes, so it is unaffected. A piece can now expand to more than 20 bytes of output. That is fine, because the limit exists to control the visible line width, not the markup length. I will update the header comment on `titlePieces` to say that pieces are written with `htmlText`.

The links in the row come from `pageLink`, which lives elsewhere. It currently glues the raw path onto "../../" or "file:///". A name containing "#" or "?" would be read as a fragment or a query. A "%" would be read as an escape, and a quote would end the HREF attribute. That function needs its path written with `urlPathText`, and its comment updated to match. Going by the expected output, "&" should become "&amp;" because it sits inside an attribute, while "#", "?", "%", quote, "<" and ">" should be percent-encoded. The "/" separators stay as they are. Whether the date text in the row also needs escaping is worth a look, but dates are probably plain digits.

In the same file, the page's fixed strings currently come from `pageText` in `web/page_texts.h`. I am switching them to `app::text` from `app/strings.h`, so the web page uses the same string table as the rest of the application. This affects the copies count, the month list title and hint, and the column heads. The `fill` calls and their "%d" and "%s" placeholders stay the same. I should check that every `kText…` constant used here exists in the app table under the same name. I should also check that no other caller still needs `web/page_texts.h` before deciding whether that header can go. These strings are our own and are inserted as-is, so they are not escaped.

For tests, `titlePieces` should take "Fish & Chips <Dover> \"Day 2\"". The first piece is exactly 20 raw bytes, ending at ">". The expected output is "Fish &amp; Chips &lt;Dover&gt;<BR> &quot;Day 2&quot;". This pins down both that escaping happens and that it happens after the split. The existing cases still hold: the plain ASCII split, the "é" that is not cut in half, and "<BR>" for an empty title.

For `pageLink`, one path below the program folder should contain "&", "#", "?", "%", a quote, "<" and ">". The test should check that the relative "../../" form encodes all of them while keeping the "/" separators. The existing file-URL cases stay as they are.